When the audio output opens, the sound system's client libraries (ALSA, for example, when it probes for a sound card that isn't there) print their own chatter to standard error. The program already reports a missing device in its own words, so this noise only clutters the terminal. By default it should stay quiet. Passing "--verbose" should let those messages through for diagnosis.

Right now openOutput sets SDL's no-signal-handlers hint and calls SDL_InitSubSystem(SDL_INIT_AUDIO). During that call the backend libraries write whatever they like straight to standard error. Under ALSA in a container with no card, that is a stream of probe failures, and the program's own "no audio output:" message, built from SDL_GetError and passed to failed, already covers it. I want to silence standard error only from the subsystem init until openOutput returns. I'll use an RAII guard, audio::SilencedStandardError, held in a std::optional and emplaced only when the user hasn't asked to see the messages. That way it restores the descriptor on every return path, including the early failure return. Filtering by content or touching SDL's log functions wouldn't help, because this output comes from the libraries beneath SDL, not from SDL itself.

The choice has to live somewhere, so Library gets a backendMessagesShown flag that defaults to false. A public showAudioBackendMessages setter goes next to audioLastError. The window program's main adds a --verbose option and feeds its value to the setter. A test should force SDL_AUDIODRIVER to alsa, redirect fd 2 to a file, run BASS_Init and then BASS_Free if init succeeds, and expect the captured file to be empty.